When a program changes the coordinates of a mesh inside a loaded model and then writes the form, the new coordinates are lost. The form stores the model's stored copy, which still holds the file's vertices, so reading the form back shows the original shape. Copies of the node made before writing have the same problem. A second problem: a model that finds its assets manager by name from its definition can make writing the form fail when that manager sits inside a component of the scene. Forms should keep set coordinates and should always be writable in that case.

Today the BinaryData property of a model node writes FBinaryData as it is. That stream is made from the model definition when the model loads (UpdateBinaryData saves the TModelDef through ModelFileService). SetCoordinates on one of the model's meshes changes only what that mesh shows. It does not touch the definition, so the stored copy still has the file's vertices. After the form is read back, the model is rebuilt from that copy and the set coordinates are gone. Other files will have the mesh report the change through MeshCoordinatesChanged, which sets FCoordinatesToStore. I still need to confirm that SetCoordinates calls it on the owning model.

The obvious fix is to write the shown vertices into each TMeshDef's VertexSource and leave them there. But copies of the node share the definition, since DuplicateFields acquires it, and the bounding box and ray casts read it. Changing it for good would move the file's shape under every sharer. So the copy is rebuilt only when it is written. BinaryData gets a getter, BinaryDataForWriting, that calls StoreSetCoordinates when the flag is up and a copy exists. That function walks the model and its meshes recursively. For each mesh whose coordinates were set, and whose vertex source has the same length as its shown buffer, it saves the source's vertices and writes the shown ones in; after the walk it saves the definition once to a new stream. A TScopeGuard puts the saved vertices back in reverse order, even if saving throws. The flag is cleared only after a successful save. The getter needs a non-const model, so the property lambda uses const_cast. That is acceptable because the change to the definition is undone before it returns.

For edge cases: a mesh with no MeshDef, no source, or a different vertex count is skipped and not guessed at. Clear resets the flag. DuplicateFields passes the flag on to the copy, so a copy made before writing also rebuilds its stored copy with the set coordinates. Once a form is written, setting coordinates again raises the flag again, and the next write picks up the new ones.

The manager problem is different. LoadPropertiesFromDefinition can find a manager by the definition's "AssetsManager" key, and it may be below the scene rather than owned by it. The form writer then cannot name it and raises EFilerError, naming "(Data.Library)". A manager the program sets itself should still be refused like that. A manager the node found on its own should only be written where the form can name it. So I record whether it was found (FAssetsManagerFound), clear that in SetAssetsManager, copy it in DuplicateFields, and add a stored predicate, AssetsManagerStored. It is true unless the manager was found, and when found it is true only if the manager's Owner() equals the node's Owner().

Elsewhere, the header needs the new members and declarations, and this file needs <functional> for the recursive visitor.

Tests should check these things. Coordinates set on a mesh come back after the form is read again. The shared definition still holds the file's vertex afterwards, and the mesh still shows the set ones. A second write after setting new coordinates stores the new ones. A duplicate made earlier keeps them, and another mesh stays untouched. For the manager, there are three cases: a found manager the scene owns is written as "AssetsManager = Library"; a found nested one is left out and writing succeeds; the same nested one set by the program still fails, naming Data.Library.